Many everyday rule expressions still fall back to the engine instead of running in SQL. A date compared with a number, a date plus or minus days, and the difference of two dates are refused. So are Year, Month, Day, Weekday, DateDiff, Abs, Fix, Int, Sgn, Replace, Space, IsEmpty, CStr and Hex of whole-number columns, and Mid with a start computed per row. Values fixed for the run, such as a date or number the host passes in, cannot be used either. These should translate exactly as the engine evaluates them. Rows where the engine would raise or answer differently should be flagged, so that more filters run in the database.

Today the translator turns a rule into an SQL condition and falls back whenever it is unsure. naturalKind looks at a Binding alone to pick how a column is read. value() reads every name through the dialect's readColumn. A comparison needs both sides to have the same kind, and callTruth knows only IsNull. callValue handles the text functions, Left/Right, Mid with literal arguments and Round. Anything else ends in "is not computed in SQL" or "is not written in SQL", so the rule leaves SQL. That includes a Date set against a Number, which fails as "Date is compared with Number".

I begin with run constants. A RunConstant binding has a value known before the query runs, so it should become a bound parameter and not a column read. Its kind comes from the QVariant, so naturalKind must take the whole ColumnBinding. A small helper maps the variant's type. QDate and QDateTime give Date, Int, LongLong and Double give Number, QString gives Text, and an invalid or null variant gives Null. Any other type makes translation fail. A date constant binds as its OLE serial, and one outside the engine's years fails rather than being bound. A constant read as another kind fails too, except a date read as a number, which converts exactly. IsNull of a constant is decided while translating. IsEmpty is false for any column, because the host hands NULL over as Null. For a constant it is true only when the variant is invalid. I also give SqliteIsoDate its natural Date kind here.

For dates, the engine compares a Date with a Number by serial, and adds or subtracts serials. The hard part is that value() needs a wanted kind before it knows what it will get back. So I decide syntactically with givesDate: a date literal, a date column or constant, Date plus anything, or a Sub where exactly one side gives a date. When the left side is a Date and the right does not give a date, the right is read as a Number. Then two numeric kinds are unified to Number. Add or Sub with any date operand goes to dateArithmetic. It gives a Date except for Date minus Date, which gives a Number. The dialect must guard sums that leave FirstDateSerial to AfterLastDateSerial, since the engine raises 6 there.

The new functions follow the engine's rules. A date argument may be a number, taken through numberAsDate and guarded the same way. Sgn refuses Null with error 94, while Abs, Fix and Int give Null. Replace is translated only when what it finds and what it puts are literal texts. Space needs a literal count from 0 to 10000. DateDiff accepts only "yyyy", "q", "m", "y", "d" and "w", with "y" counting days like "d". Mid with a non-literal start is checked before the literal Mid branch. CStr and Hex apply only to integer-bound columns, because other numbers are written as the locale writes them.

The Dialect interface needs new virtuals for all of this, and every dialect must implement them. The SQLite comparison must also accept Date operands as serials, and its readColumn must handle SqliteIsoDate. Where a dialect cannot express something, its nullopt has to reach a clear fallback message.

Tests should cover these cases:
- a date column compared with a numeric literal and with a numeric constant
- date plus a number that leaves the valid range, checking the guard
- date minus date giving a number
- DateDiff "y" agreeing with "d"
- IsEmpty on a column, on an empty constant and on a null constant
- Mid with a start taken from a column
- CStr of a real column falling back
- Space(10001) falling back
- Sgn(Null) marked as refused
- a date constant beyond 9999 refused